Accounts and local store failures are handled wrongly today. On a fresh install, which starts in serial mode, accounts added on the account page do not reliably reach the cloud fetch. Switching modes can also make an account vanish, or let a deleted one come back. Accounts should live in one place whatever the mode. Accounts that an older version kept in the serial store should carry over at startup without the user entering them again. When the local database refuses the fetched reports, the user should get a "local save failed, please retry" message, not a network warning.

As far as I can tell, Userdb reads and writes the user table over the default connection. That means accounts follow the mode: in serial mode they go into database.db2, and in network mode into database.db3. The cloud fetch and the account dialog therefore see different account lists depending on which store is open. A fresh install starts in serial mode, so accounts entered on day one probably sit in a file that the other mode never reads. The fix I want is to pin accounts to the network store, whatever the mode, over a connection of their own. Switching modes then no longer changes which accounts exist.

Pinning alone breaks existing installs, because older versions may have left accounts in the serial store. The program's start has to move those rows into the network store. It must keep the stored devicepassword exactly as it is: the value is already a PasswordHash and cannot be re-derived from the plain text. Once the move succeeds, the serial store's user table has to end up empty, so the move is not repeated and no stale copy remains. If the move fails, the rows should stay where they are rather than being lost. The Userdb tests cover that case.

The second problem is error classification. A failure inside the local store currently comes back from CloudFetch as NetworkFailure. The window then tells the user to check the network, which is misleading when the real cause is a refused insert. A failed count or an unreadable user table is just as much a local problem. I am giving CloudFetch a separate store-failure outcome, and the window will map it to "本地数据保存失败，请重试。". The quiet background pass, reciveReport_slot, should hit the same failure, say nothing and store nothing. Only the explicit fetch is meant to speak.

In this window test file I am adding a "refuse" row to the failure-messages table. It installs a trigger on PanelChkResult that aborts every insert. The explicit fetch must then produce exactly the store message under the "warnning" kind, and no clinic must be written. Invoking reciveReport_slot afterwards must not raise a second box within the wait, and no lots may appear.

A second test drives the real User dialog. It adds an account in serial mode and checks that the fetch pulls lots 1 to 3 for it. It then switches database.ini to get=2, reopens the database, and deletes the account from the dialog. After more cloud reports are added, the fetch must ask for accounts to be entered and keep only the 3 lots. This pins both directions: accounts entered in one mode are fetched, and accounts deleted in the other mode are not.

The third test is a startup test. It seeds a hashed account into the serial store's user table, closes the store, and launches the real vetchemdesk binary from VCD_BIN_DIR. The binary runs with a private owner-only XDG_RUNTIME_DIR and VETCHEMDESK_CLOUD_INI pointing at the fixture. The test polls database.db3 with StoreFiles for the exact "name|hash" row, using a generous timeout, then kills the program and checks that database.db2 holds no accounts. For this file I need to include passwordhash.h, user.h, QLineEdit, QTableWidget and QTemporaryDir.